On an exit that cannot write Setting.ini, the trace currently shows the recording closed with its index first, and "settings not saved" only after that. The settings outcome should be traced first, before the recording is closed. The end-to-end test and its comment should expect that order.

The test AnExitThatCannotSaveTheSettingsTracesThemNotSaved runs an exit during a manual recording with a Setting.ini that cannot be written. It reads the trace and finds two positions: the "closed" line and "settings not saved". Today it asserts that closed comes before notSaved, and its comment says the same. The shutdown path is to save the settings before it finishes the recording, so the "not saved" trace comes first. A related unit test also expects that finishing a recording that got no picture leaves no file. These probably belong to the same reworked shutdown sequence, though the ordering code itself still needs a look.

I keep the test's structure and only invert the ordering assertion to EXPECT_LT(notSaved, closed). I also rewrite the comment to say the not-saved trace comes first, before the recording is closed with its index. The other checks stay in place: closed must be present, and "settings saved" must never appear. Together they pin down that the failed write is reported, and that it is reported before the close.